If an InLanders game sits paused for a long time, its fire timer keeps counting up with every tick and can overflow a signed int. The result is undefined behaviour, and the gun may refuse to fire after unpausing. The timers should stop at the largest int, so the first press after a long pause still fires.

Right now InLanders::Tick adds elapsedMs to fireTimer with a plain `+=` before it checks Running(), so the timer grows even while the game is paused. AutoModeStep does the same to aimTimer, and WavePause to waveTimer. After enough ticks the sum passes INT_MAX, and signed overflow is undefined. In practice it wraps negative, which would block firing for a very long time. Scoring already clamps through SaturatedScore on a long long sum, so I'll move that idea into a shared engine/IntRange.h. It gets a SaturatedSum for the timers and a general SaturatedInt in place of SaturatedScore. The score sites become AddScore calls, and the gun geometry test is updated to the new name.

Resetting the timer while paused would also work, but it would change pause behaviour. Clamping at the limit keeps the meaning "long enough ago". The test sets fireTimer 50 below INT_MAX while paused and ticks 30 twice, so the second tick would overflow. It checks that the timer sits exactly at INT_MAX, then unpauses and checks that one press at (100, 120) gives one bullet.